Rotating or scaling an RGB565 bitmap with bilinear filtering is noticeably slower than it should be. The per-pixel four-sample blend is reached through an out-of-line call inside the row loop, and the compiler does not reliably inline it, so each destination pixel pays for a function call. That call is costing the rotation about a third of its time. The RGB565 per-pixel blend in such loops should compile inline while giving the same results as the current blend, so that rotation runs at full speed.

Today Zelm_PixelRGB565_Access::Blend4 is a thin static inline wrapper that forwards to Zelm_PixelRGB565_Blend4. A row loop that calls it per pixel gets the wrapper inlined, but the real work sits behind a call that the optimiser keeps out of line, probably because its size estimate for the four-sample mix is too high. The comment I want to leave records the cost: a call per pixel cost the rotation a third.

Marking the existing free function inline is not enough, because the compiler can still decline it, and always-inlining it would bloat every caller that is happy with a call. I would rather keep Blend4 as the out-of-line form and add a Blend4Inline beside it with __attribute__((always_inline)) that repeats the same arithmetic. It fetches the neighbours through Zelm_SampleNeighbours and returns 0 when that reports none. It rounds both weights with RoundWeight and mixes each channel with two Zelm_lerp8 steps across x and then y, then repacks with PixelFromRGB. The two paths have to stay bit-identical, so I need to check that Zelm_PixelRGB565_Blend4 really does these steps in this order.

The row-loop code needs a matching change to call Blend4Inline, and alongside that I am adding a Zelm_BlendEndsExact trait that detects an optional BLEND_ENDS_EXACT declaration on an access. A test should compare Blend4Inline with Blend4 across weights 0 and 255, middle weights, and pixels at the bitmap edge where neighbour sampling fails.